The preprocessor expands macros only the traditional way, which breaks code written for ISO C. Arguments are not fully macro-replaced before they are substituted, and a macro's own name can expand again while its replacement is being rescanned. '#' and '##' on empty operands, variadic macros and `__VA_ARGS__` are not handled as ISO requires. When the dialect is ISO, macro replacement should follow the standard, including names that stay unexpanded and tokens that stay apart in the output. Deep nesting should be reported instead of overflowing the stack. Traditional mode should behave as it does today.

Today `expand_macro` handles every call one way. After the special case that pushes file text and returns, it collects `call_arguments` into the macro pool and pushes the expansion. `find_open_paren` sits in this file's anonymous namespace. It looks for the '(' of a call across blanks, end marks and line ends, and sets `reader.sync_needed` once it has passed two line ends. If no '(' turns up, it hands back a line end, a space and the character it stopped on as a small text source. That text source looks just like any other pushed text, so the reader has no way to tell a give-back apart from macro text.

ISO replacement differs too much to fit into the traditional argument collection. Arguments are kept as written, replaced only when used outside '#' and '##', pasted with placemarkers, and rescanned with the macro disabled. I am putting that logic in its own unit. In `expand_macro` it is a single early dispatch on `dialect.iso`, placed after the shared special case, so that case and its early return still apply to both dialects. Everything after the dispatch stays traditional-only.

The ISO code needs the same search for '(' with the same line-end and sync behaviour. Copying it would let the two drift apart, so I am moving `find_open_paren` out of the anonymous namespace instead. When it pushes back text, I now set `pushback` on the new current source. The give-back is input the reader already passed, not a macro's text, and the ISO side probably needs to know that. Examples are deciding whether tokens on either side of a source boundary may run together in the output, and not treating the give-back as part of a disabled macro's rescan. I still need to check that the reader keeps this flag per source and clears it for other sources.

The ISO code replaces arguments recursively and caps that nesting. When the cap is hit, it should give the same diagnostic the traditional path uses. That is why I am adding `report_nesting`. It reports `MSG_RECURSION` with the macro's name and the outermost macro, falling back to the macro itself when there is no outer one. The ISO side keeps its own per-level call state, so `expand_reset` must also call `expand_iso_reset`. Otherwise a run that is abandoned partway would leave stale nesting or call buffers behind for the next file.

Tests should pin down several things. A function-like macro name followed by a newline and no '(' must keep its line end and spacing in both dialects, and two line ends must still set `sync_needed`. `#define f(x) x` followed by `f(f)(1)` should leave the inner f unexpanded under ISO. `#define m -` followed by `m-` should come out as two separate minus signs. Nesting arguments past the limit should produce the recursion message rather than crash. Traditional-mode output should stay unchanged.